The label-edit helper in the GUI test support can only end a tree item's rename by sending the control's own end-edit message, with the text either kept or dropped. A user ends the edit with Enter or Escape, and the program may behave differently in that case. Under Wine, a message box from the end-edit handler can end the edit a second time. Tests should be able to end an edit as a user does, with either key, and still be able to use the control's own end.

Today EndLabelEdit takes a keepText flag and posts TVM_ENDEDITLABELNOW to the tree, with FALSE when the text is kept and TRUE when it is dropped. After that it waits, using the insert mark colour as a marker, until the TVN_ENDLABELEDIT handler has returned or has shown a message box. That end is how the control closes an edit when it loses focus. It is not what a user does. I want to replace the flag with a three-way choice: Enter, Escape, or the control's message. The message case only keeps the text, since dropping text is now done with Escape. The message case keeps posting FALSE.

For the keys I post WM_KEYDOWN and then WM_KEYUP directly to the edit field. I build the lParam from a repeat count of 1 and the scan code from MapVirtualKeyA, and set the previous-state and transition bits on the key-up. Posting puts the keys through the dialog's message loop, the same way typed keys go. The edit field wants every key, so the dialog does not take Enter for its default button. I keep the call posted, not sent, so a handler that blocks on a message box cannot hang the test. The waiting marker after the post stays as it is.

Callers that passed keepText have to move to the new parameter; the default becomes Enter. A test should press Enter and check the expected boxes and that the edit field is gone. It should also end an edit with Escape and check that no box comes and the item keeps its old name. AnswerBoxes needs a longer wait for the first box only.